Several test files each build their own CAD_RPC trees by hand, using slightly different local helpers. They should all share one tree builder. Then trees are made the same way everywhere, the copies cannot drift apart, and new tests get a builder they can reuse.

This test file defines its own TreeMaker in an anonymous namespace. It seeds node 0 as "Root" with parent_id -1 and hands out ids from a counter starting at 1. Its add() fills in the node's id, parent_id, name, type (Solid by default) and visibility, then appends the id to the parent's children_ids. Other test files do the same job their own way. BigTreeHandler fills tree_.nodes in a loop and never sets the root's id or the children's visibility. The export tests have a Machine struct whose keys come from nodes.size() and which also tracks sizes. Each copy is a small, quiet variation on the same idea.

I will delete the local struct and include the shared tests/tree_maker.h with a using-declaration for velmora::testing::TreeMaker. The existing calls then probably need no edits, as long as the shared add() keeps the same argument order and defaults: parent, name, type and visible. It must also accept a plain C string as well as a std::string. The other tests move over to the same header. Once they do, the existing tree-model tests should still pass without changes to what they check.